Files made through our exclusive-create helper are only closed on commit, never flushed to the disk, so a crash right after a "successful" commit can leave a truncated or empty file. The same open/write/close/clean-up logic also exists separately in several places. New files should be flushed before they count as kept, with one behaviour everywhere.

Today NewFile owns a raw path and fd. It has its own move constructor, destructor and deleted copy and assignment. commit() only closes the descriptor, and it removes the file when the close reports a failed write. Nothing calls fsync, so the data may still be in the cache when the caller thinks it is saved. The shared files layer now provides files::File and create_new_file. File::finish does fsync plus close and unlinks on failure. File's destructor closes and unlinks a file that was never finished, and its move constructor leaves the source at fd -1.

Rather than add fsync to NewFile's own fd code, I make NewFile wrap a files::File. Its special members then come for free from File, and the hand-written ones go. In the implementation, create() calls files::create_new_file and passes nullopt through for an existing name. write() and commit() forward to write and finish, and path() returns file_.path(). The implementation also has to include fs.hpp. Tests should pin down four cases: nullopt for an existing name; the content kept after commit; the file gone when a NewFile is dropped uncommitted, and kept when one is moved from; and the file removed plus Error thrown when commit fails.